A Telnet client whose own option request crosses one of the server's requests can take the server's request for the answer and never reply to it. pyserial does this when the server is quick. Today the server keeps waiting for that missing answer, so the client never sees the login banner and is dropped at Login Timeout. Such a peer should get the login after a short quiet instead. Anything it typed in the meantime, such as its user name, should still count.

Right now DoTelnetLogin stays in its negotiation step until m_telnet.IsNegotiated() reports that nothing is queued, no request is unanswered and no subnegotiation is pending. Each receive sets m_tLogin to Login Timeout from now. When the deadline passes, the step jumps to 7, which drops the peer. A client that never answers, say, our WILL SUPPRESS-GO-AHEAD because it already sent its own DO for it, keeps that entry in m_bySent set forever, and the only way out is the drop. I can't simply shorten the timeout, because a port scan or a stray nc must still be treated as silent and dropped.

What separates the two cases is that the crossing client has answered other requests. So CTelnetCtrl records m_bHeardAnswer when OnCommand sees WILL/WONT for an option where we sent DO/DONT, or DO/DONT where we sent WILL/WONT. Init resets it. A new GiveUpUnanswered clears m_bySent and m_bySubPending, so IsNegotiated can succeed. The login dialogue tracks m_tHeard, set in StartDialogue and on every receive. Once an answer has been heard and the peer has been quiet for NEGOTIATION_QUIET_SECONDS (2), the dialogue logs an event, gives up on the rest, and proceeds. A peer that answered nothing keeps the old path to the Login Timeout drop.

The test sets Login Timeout to 30. It answers everything but DO 3, reads the 15 bytes of subnegotiation those answers trigger, and types "operator" early. It then expects the banner and "login: " well under 4s, then "Password: " without typing the name again, and finally a connected state.